Several source lines in the race-to-JSON export code, and in the chart-fit, course-and-speed, sailed-distance, course-resolution and test code, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they make the formatter's output disagree with what is checked in. Bring these files in line with the narrower column limit, so that running the formatter leaves them unchanged. Nothing about the exported JSON or any computation may change.

Today `PerBoat` and `RaceToJson` each hold a braceless `for` loop whose whole body sits on the header line, and those lines run well past the width the project wants. `Fit` builds its `Json` object by packing two key/value pairs per line in padded columns. The same kinds of overlong lines turn up in the chart-fit scanning, `ComputeFixCourseAndSpeed`, `SailedBetween`/`ComputeLegSailedDistances`, `ResolveCourse`/`SizeAnalysisTables`, the test helpers and the real-race test. Several short one-line function bodies such as `HasExtent` and `metresPerMinuteLon` are also affected. The cause is formatting, not logic: the files were laid out for a wider limit than the one now wanted.

I reformat rather than restructure. Adding braces, pulling out helpers or renaming things would also shorten the lines, but it turns a mechanical change into one that needs real review. So each loop body goes onto its own indented line with no braces. Each `Fit` pair gets its own line, even though the packed two-column layout would still fit. Long argument lists and initialisers break after a comma or the `=`. I keep to what the formatter would produce, so the checked-in code and the formatter's output stay in agreement.

The main risk is meaning drifting while text moves. A braceless loop must still control exactly one statement. The `Json` initializer list must keep its keys in the same order with the same values, so the serialized output is identical, `mapHeight` still last. The `std::min` bounds in the marks loop must stay exactly `<=` against `std::min(store.markCount, race::kMaxMarks)`. No test should need to change. The existing JSON-export, analysis and real-race tests should pass as they are, and a formatter check over these files should report nothing left to change.